Converting a document to an APF fax only handles JPEG (recognised by file name) and two-colour BMP through a prepared 8-bit BMP copy. PNG, GIF, PBM/PGM/PPM, WebP, grey or colour TIFF, many-colour PCX and PDF files are not converted properly, and a JPEG with an odd name is missed. These files should convert too, known by their content rather than their name. Multi-page TIFFs and PDFs should give one fax page per image or page.

Right now ConvertDocumentFile makes a single prepared 8-bit BMP beside the target. It does so only when LowerExtension says .jpg or .jpeg, or when typeCode is kDocBmp and IsTwoColourBmp holds. It then runs the converter once and removes the copy. That misses every format the converter cannot read itself. It also relies on names and typeCode, so a two-colour BMP named "two.scan" is passed over. It would also only ever yield one page, so a multi-page TIFF or a PDF cannot become several fax pages. I'll make NeedsBmp8Preparation the single test, deciding by first bytes. That matches how the CLI and the GUI form pick files. When it holds, I'll hand off to ConvertPreparedImage. That function makes one BMP per image or PDF page and cleans up after itself.

The header comment has to say that typeCode no longer decides this. The image_preparation header and the CLI usage text need updating too. The test for "two.scan" now expects NeedsBmp8Preparation to be true. An eight-bit BMP should still go straight to the converter.